Several of our C++ test sources don't match the project's formatter. Many lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. This hits the host-under-Xvfb test as well as the control handler, control server and text utility tests. Every time someone runs the formatter on these files, unrelated churn lands in their change, and a format check on the tree can't pass. I want these test files to be exactly what the formatter produces, with no change in what any test does or asserts.

The Xvfb test file has many long one-liners. The `run` read loop appends on the same line as its `while`. The 204 reply string is a single long literal. The `sregex_iterator` loop header is long, and so are the two `regex_search` lines in `geometryOf` that fill `g.x` and `g.y`. The `xdotool search` lambda in the suite setup and the `ASSERT_TRUE` message that streams `host->stderrText()` are long too, as are several `EXPECT_EQ` calls with long expected messages or long serialized replies. The comments on the `PageLoadsFromTheAssetTableUnderThePolicy` expectations are padded into a column that the formatter would set differently. None of this is a bug. It is only drift from the formatter, probably clang-format given the style, and it makes every later formatter run noisy.

I plan to run the formatter over these files rather than hand-wrap the worst lines. Hand-wrapping would bring its own inconsistencies, and the next formatter run would undo them. The goal is for the formatter to be a no-op on these files afterwards. The companion test files get the same treatment in the same pass. The control handler and control server tests have long request strings and expectation tables, and the UTF-8 lossy decoding table has literal pairs and a `for` loop over cases.

The risky spots are string literals. The formatter breaks some long strings into adjacent literals. For example, the 204 reply splits after "Access-Control-Allow-Origin: ", and the click-country script splits before the second `window.__TESSAM_CLICK_COUNTRY__`. Adjacent literals concatenate at compile time, so the bytes stay the same. I still want to check each split point, so that no escape sequence is cut in half and no split lands in the middle of a UTF-8 byte run.

The decoding table already depends on this. Entries like "a\xFF" "b" are written as two literals because a hex escape would otherwise swallow the following letter. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the meaning holds. I'll confirm the stray-byte and truncated-sequence rows still pair up correctly after the reflow.

Most other reflows are purely layout. The `pollUntil` call in the shrink test gets its lambda and its `20s` timeout on separate argument lines. Long `EXPECT_EQ` arguments wrap, and streamed `<<` messages continue on the next line. Single-statement `for` and `while` bodies move under their headers without braces. None of these change control flow, because the bodies stay single statements. I'll also check that reflowed comment alignment doesn't leave any comment next to a different expectation than before. In the asset-table test each comment stays on the same line as its expectation.

There is nothing new to test, since the test bodies are unchanged. What I need to confirm is that the suites compile and behave as before. That includes the Xvfb suite, the control handler and server tests, and the text utility tests. A second formatter run over the files should then produce no changes, and that no-op is what a format check ought to enforce from here on.